When the league grows with franchises that did not play the season just ended, the draft pool has to be topped up. This should happen both for teams added by hand after the champion is decided and for teams added by the year's history. The prospects generated to fill the gap must be drawn in the year of the season just ended, as the rest of the class was. That must hold even during the draft weeks, after the season index has already advanced.

The header comment for Top_Up_College_Draft_Pool covers only one case: a pool drawn for fewer teams than the league holds because the year's new franchises joined after the draw. Teams can also be added by hand once the champion is known. Those cases probably have the same need, but the present contract does not say so. It also says nothing about which year the missing prospects belong to. If the top-up runs in the draft weeks, after the season index has moved on, the new prospects would probably be drawn for the wrong year and would not match the rest of the class. So the top-up should take the year of the season just ended, not the current index.

I keep the existing rules. Loaded or drawn prospects all stay, the whole class is re-graded and re-sorted, and nothing happens for a full pool or one a running draft uses. I add a no-op for a league that has not grown. The implementation and its callers still need a look to confirm they do this. A test should add a team by hand in the draft weeks and check that the generated prospects carry the ended season's year and that the existing prospects stay.